Pulling sounds out of a file is slow on long records, and the window stops responding while it runs. The sound data goes across ten bytes at a time, each block read and then written on its own, so a record of many megabytes means a very large number of small operations. Long records should copy quickly and the window should keep answering during the copy. The output must not change, including when a record runs past the end of the file: exactly the bytes that fitted are kept, and the error is the same as today.

Today, for each "SSMP" entry, `CopySoundData` seeks to the position and loops. While a whole block and at least one more byte remain, it calls `input.Read` and `soundFile.Write` for ten bytes, and it finishes with single bytes. Every one of those calls ticks the fault counter and goes through the buffers, and nothing in the loop gives the window a turn. After the seek, the read-ahead also starts at 512 bytes. That is more than the 8 to 64 bytes the analysis reads per chunk, which is what the comment says must not pull in skipped bodies, so I am lowering it to 64.

I am adding `ByteFile::CopyTo`. It checks the read side up front, and if the count passes `knownSize_` it refreshes the size with `fstat`, because the file may have grown. If the bytes still are not there, it throws `kReadBeyondEnd` before copying anything, so the position stays put. After that it checks the write side. Bytes already sitting in the read buffer go first. The rest is read with `pread` straight into the destination's buffer, which is flushed whenever it fills. A temporary buffer plus `Read` and `Write` would add a copy and a lot of calls. This way the copy costs one tick per side, which keeps fault injection counting in line with a single `Read` and `Write`. If `pread` returns 0, the file has shrunk and the copy throws. At the end I reset `readAhead_`, because a few bytes usually come after a copy.

In `CopySoundData` I work out how much can be bulk-copied. That is the full length when the file holds it. Otherwise it is the whole blocks the file holds, capped by the block count. The bulk part is copied in 4 MiB pieces with `window.KeepResponsive()` between pieces. The existing block-then-byte loops then continue from there, so a truncated record fails at the same byte as before. Tests should cover: a copy that starts mid-buffer, a copy larger than both buffers, a copy up to the last byte, a zero count, the position after the copy, a one-too-many count that copies nothing and leaves the position unchanged, and a read failure that is reported before a closed destination is.